When quorvelctl starts with standard output, standard error or standard input already closed, the next file or socket it opens takes that free number. Its output then lands in the wrong place, for example in the bus connection. It should never reuse those numbers. A closed standard output should still end as a quiet failure with status 1, and a closed standard input should not change normal output. The process tests can only close standard output today, so none of this is checked. The tests need to cover these cases.

Today `RunProgram` in the process tests controls only standard output. It dup2s `out` onto 1 or closes 1 when `out` is -1. Standard error is always the write end of the `err` pipe, whose text comes back in `Err`. Standard input is not touched at all. So none of the tests can start quorvelctl with 0 or 2 closed, and those are exactly the cases where a descriptor the program opens later would take the free number and receive what was meant for a standard stream.

I am widening `RunProgram` with two trailing parameters that have defaults, so every existing call keeps its meaning. `errOpen` keeps the pipe on 2 when it is 0 or more and closes 2 when it is negative. `in` dup2s a given descriptor onto 0, or closes 0 when it is -1. The defaults are 1 and 0, which keep today's pipe on standard error and pass the runner's own standard input through. I keep the `err` pipe even when 2 is closed in the child. Reading it then simply gives an empty `Err`, so the collection code stays as it is.

The new test runs a table of cases. With 1 closed, and with 1 and 2 closed, both `--version` and `show` must exit with status 1 and write nothing to standard error. I include `show` because it probably opens the bus socket, which is where a reused descriptor would do harm. I give those runs /dev/null as standard input so the runner's terminal does not leak in. With 0 closed, and with 0 and 2 closed, `--version` writes into a shared pipe and must succeed with status 0 and no error text. I put the closed set and the argument in every failure message so a broken case can be told apart.

After the loop I close the write end and drain the pipe. I check only that the collected text starts with "quorvelctl ". Both runs append there, so checking the exact text would tie the test to the version string. The version output is short, so it should fit in the pipe buffer without a reader during the runs. The /dev/null descriptor and both pipe ends are O_CLOEXEC and are closed at the end.

The program side has to match this. At startup, probably in quorvelctl's main, each of 0 to 2 that is closed gets reopened on /dev/null, in ascending order so that each open lands on its own number. A closed standard output is remembered as a write error, so the status stays 1 rather than becoming a silent success into /dev/null. The test also pins down that in this case no message appears on a closed or open standard error. That quiet ending needs a look in the exit path, which probably has to skip the usual "cannot write the output" line when the cause was a stream that was closed from the start.